The source files are formatted inconsistently. Some lines run past the column limit, others are wrapped well short of it, and short functions and case labels are laid out differently from file to file. The code should follow one style throughout, so a formatter run leaves it unchanged and later diffs show only real edits.

The main job here is a style pass with no change in behaviour. In this file, GetInt16 wraps its byte-combining expression over two lines even though the whole statement fits within 120 columns on one line. In DecodeTpegRequest, each short case body sits on its own line. The target style keeps an expression on one line when it fits, and puts a case label and its single return on the same line. The same rules apply in the other files. Short bodies such as U16, ToPcm and FreeSlab::operator() collapse onto one line. Over-long lines, such as those in ScaleAtOutputRate, FollowClock and the test loops, break at the limit instead.

I am rewriting by the formatter's rules rather than hand-picking lines, so that a repeat formatter run produces nothing. Tokens, operator precedence and the fall-through of the grouped case labels must stay exactly as they are. TpegRequest values outside the listed cases must still return nullopt. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.